Merging metadata from one image into another copies EXIF PixelXDimension and PixelYDimension as-is. A resized or otherwise different target then reports the source's pixel size, not its own. Turning an image only swaps the two values and leaves them stale if they were already wrong. The EXIF pixel size should always match the file's real pixels, except where the caller explicitly set those tags.

Today cMergeMetadata copies the handle's EXIF block into the target. It drops structure tags for non-TIFF targets and syncs XMP orientation, but it never touches PixelXDimension or PixelYDimension. The target therefore inherits the source's size. On the rotate side, AdjustForTurn swaps X and Y on a quarter turn. That is only right if the values were right to begin with, and it does nothing when only one of them exists. The fix I prefer is a shared helper in the metadata common code. It reads the image's own pixelWidth and pixelHeight and writes them into whichever of the two tags already exists. It does not create missing tags, and it does nothing when either dimension is zero or negative. A value the caller deliberately set through the accessors has to survive. So PVLExifData gets a keysSet that Datum fills, cRemoveMetadata clears, and the helper skips.

The type needs care. A tag stored as unsignedShort keeps that type when the value fits in 65535. Otherwise I write a ULongValue. AdjustForTurn can then take the Image, call the helper with an empty set and drop the quarter-turn flag entirely. The test writes ExifImageWidth and ExifImageHeight of 32×16 into the source. After merging into the 8×8 target, it should expect 8 and 8.